Writing a test's data sheet to PDF changes the record the caller passes in, because the straight-line fit writes its results into it. Output should leave the caller's record exactly as it was, so callers can hand over a const record without side effects.

Today WriteTestSheetPdf takes a non-const TestRecord. It calls FitStraightLine on it, lays the sheet out from it, and writes it through WriteSheetPdf, so the fit results stay behind in the caller's record. A caller that only wants a PDF should not find its record refitted. I'll make the parameter const. Inside, I copy the record, fit the copy, and use that copy for both LayoutSheet and WriteSheetPdf, so the layout and the drawing see the same fitted data. A TestRecord copy per export is cheap next to writing a PDF. I also include the testrecord header directly, since the copy needs the full type.

The header comment needs to say the fit runs on a copy. Callers that relied on the record coming back fitted will probably need a look. A test should check that a record passed in is unchanged after the export. It should also check that the page count and the output are what the fitted layout gives. In the tests, the local typed helper that reapplied the fit for a manual range is merged into the shared Typed, which now takes the optional range before it computes differences and fits.